The snapshot command reports some mistakes too late and handles some failures badly. If the --out path cannot be written, the command only finds out after it has loaded the plug-in, opened its window and clicked, and then it fails. A --click that falls outside the editor window does nothing, yet a snapshot is still written as if the click had happened. When the final write fails, the command deletes whatever file already sat at that path. The command should refuse a bad --out path, and any click outside the window, before it does real work. A failed write should leave an existing file untouched. Live input should play the same way it does in the other commands.

Today runSnapshot fills an InputAudio: a whole decoded buffer plus its rate and source text. It hands input.audio and input.rate to LivePlayback, which loops that buffer itself. The measure and render commands, and the shared input setup, are moving to a std::unique_ptr<AudioInput> that is read through readLooped, getSampleRate and getDescription. The snapshot command has to follow, because setUpWithInput will no longer fill an InputAudio. So LivePlayback should take the rate, the block size and the channel count, plus two callbacks: one that pulls the next block from the source with readLooped and one that runs the hosted plug-in. The looping then lives in the input, not in the playback. The source lambda captures a raw pointer, so I still need to check that input is destroyed after playback stops. The same goes for every other user of LivePlayback's constructor.

For the output path I call checkOutputPath ("--out", options.output) right after the argument checks, so that a bad path exits with 1 before anything opens. Measure does the same, but only when --out is given. For clicks I take the editor's bounds with a zero origin and test every point before clicking any of them. A bad list then fails as a whole, and the window is never left half-driven. Rectangle::contains excludes the right and bottom edges, so a click at exactly the width or height is refused. That matches the pixels that really exist. The error names the point and the window size, says that no snapshot was written, and returns 1 because it is a usage error, not the 2 used for runtime failures.

If replaceWithData fails, deleting the file would destroy a good earlier snapshot. Any partial temporary is probably cleaned up by the replace itself, so I drop the delete. Tests should cover three things. A click at (width, height) must be refused with no file written. --out into a missing directory must fail before the plug-in loads. A failed write must leave a prior file as it was.